The partition fill fails to cover a rectangle with two round holes placed side by side. The band between the holes has concave sides that meet its top and bottom in cusps, and the fill breaks down at those corners. This also happens when the same shape sits away from the origin. Such islands should be covered like any other shape, and the island coverage test should include both placements.

The island test table `island_cases` lists shapes that the partition fill must cover: circles with holes, a comb, and others. It has no case where a straight side meets a concave curve in a cusp. A rectangle with two round holes of radius 200,000, their centres 1,200,000 apart, gives exactly that. The band between the holes has its top and bottom lines touching each hole's circle tangentially. The corner-gap search and the choice of tangent-circle centres are probably where such a shape breaks. Away from the origin, the two centres that mirror each other about the cusp are equally near only up to rounding. Comparing them for exact inequality then picks one arbitrarily, so the fix compares them with a relative tolerance.

I am adding a helper `two_holes_contour(x, y)` so that the same shape can be placed twice. One case puts the left hole at the origin. The other moves it to (-1,800,000, -5,400,000) to exercise the rounding path. The existing coverage test then checks both cases.